Windows restored from a saved size and place, for example one saved on another screen or at another display scale, can open larger than the screen or with their title bar and menus out of reach. Dialogs centred over their host can also spill off the screen. Windows should open fully usable on the screen they appear on.

Today centreOver() only puts the window's centre on the centre of the host's window. It does not account for the size the window is about to show with, so a window still at its unlaid-out size is centred wrongly. It also ignores the screen's edges. Top-level windows get their saved geometry with nothing checking it against the available area of the screen they open on. I want one routine, fitOnScreen(), that does what window managers do. It shrinks the window to no larger than the available area, but never below its least size. It moves the frame so that its corner, and with it the title bar, stays reachable. centreOver() should take the layout's size unless the window was given a size, then centre, then call fitOnScreen(). That way both paths share one rule instead of each clamping in its own way.

Before the window is shown its frame size is unknown. For that I plan to count the frame as the frame of the windows already shown, or else as a title bar plus a border. A window whose least size is larger than the area keeps that size and is placed from the area's corner, since it cannot fit either way. The callers that restore saved geometry still need to call this, and I need to check them. Tests should cover an oversized saved geometry on a smaller screen, a window that starts off-screen, a minimum size larger than the screen, and a dialog centred over a host that sits near a screen edge.